When the row panel is active, moving the mouse over the data area of a DBGridEh throws a "not available" error for row-panel hot tracking. The user wants hot tracking to work with the row panel. The panel cell under the cursor should be highlighted, and the highlight should clear when the cursor leaves it, the same way it already works for ordinary grid cells.

Today `UpdateHotTrackSpot` checks whether `RowPanel()->Active()` is set and whether X lies at or beyond the left edge of `CellRect(indicatorOffset_, 0)`. If both hold, it raises `RaiseNotAvailable`. Otherwise it calls the inherited version and then computes `MouseCoord` for the indicator check box logic that follows. In panel mode a grid column does not correspond to a data column, so the inherited code has no correct answer. The current stub simply refuses.

My approach is to take `MouseCoord` first and branch on `cell.X >= indicatorOffset_`. On data rows, meaning `cell.Y >= FixedRows()`, I find the column with `RowPanelColumnAt(X, Y)`. Its position in `visibleColumns_`, shifted by `indicatorOffset_`, gives the hot column, and -1/-1 means nothing is hot. When the spot changes, I store the new value and invalidate the old row, if it is still within `RowCount()`, and the new row, if it is different. Whole rows are invalidated because panel cells do not line up with grid columns. I then set `cell` to the hot coordinate so that the check-box code downstream uses it. The inherited path keeps handling everything else.

Tests should cover three cases. Hovering a panel field sets the spot to that column's grid index. Hovering a gap or a title row gives -1/-1. Moving between rows repaints both rows.